When a line is set to odd or even parity, a byte received with a parity error cannot be told apart from a good one. It should come through as "?", and a good 0xFF byte must still arrive as a single byte, in both text and binary mode. The line settings should reach the device whether they are set before or after the port opens.

When opening fails because the device refuses the line settings, the user gets only a generic reason. The message should name the device, the settings and the system error number, so the user can act on it.

Today `applySettings` returns a bool. It writes baud only if it changed, then data bits, parity and stop bits, and puts back the old values if any field fails. `setSettings` turns a refusal into `SettingsRefused` using Qt's `errorString`. The reason an open failed lives apart from the error, in `m_lastOpenFailure`. The window reads it through `lastOpenFailure()` and falls back to `error.message()` for anything else. That state can go stale, and it says nothing about which system call failed. `Input()` returns a `QVariant`, and `setInputMode` takes an int and checks it.

I want the error itself to carry the reason, so `failOpen` takes a `CommError::Code` and a system error number, and the `OpenFailure` enum goes. The window then switches on `error.code()`. For `SettingsRefused` it needs the settings text, so I expose `lineSettings()`. The settings write moves into one helper that the open path can share. It clears errno before each field, so the errno captured after a refusal belongs to the failing call, or is 0 when Qt refused on its own. `applySettings` becomes void and throws.

For parity errors, I turn on driver parity marking whenever parity is not N. Every chunk read from the device then goes through `takeFromDevice`, which turns a marked bad byte into "?" and a doubled FF back into one FF. A mark can be split across reads: a lone trailing FF, or FF 00 without the byte after it. That unfinished part has to wait in `m_marked` with `m_marking` set, and it must not be passed on as data. A pseudo-terminal keeps no parity, but the test pty still reports the marking flag, so I can check it there.

While here, `Input()` becomes `std::variant<QString, QByteArray>` and `InputMode` uses the `InputModes` enum. A bad mode then cannot be passed, so the runtime check and its test go. The tests should cover each valid setting set both before and after opening, checking the pty's baud, stop bits, odd parity and marking flag. They should also include a table of reads split at awkward points with the bytes expected, and confirm that an FF with even parity comes out once.